The end-to-end tests check on-screen colours in two places. Each place takes its own screenshot of the root window, turns it into a colour histogram, and pulls the pixel count for a colour out of that histogram. The two copies are nearly identical and can drift apart. Any fix to how screens are captured or how counts are parsed has to be made twice. I want one shared way for the end-to-end tests to get a screen histogram and count pixels of an exact colour, so that new colour checks are cheap to write and behave consistently.

Right now the PageIsShownInTheRecordsColours test has a file-local CountPixels that formats a 0x00BBGGRR value as "#RRGGBB", finds it in the histogram, and reads the count at the start of that line. Inside its WaitUntil lambda it also runs "import -window root" and "convert … histogram:info:-" itself, and returns false if either command fails. Another test file has ScreenPixels, which repeats the same capture and parsing inline and returns -1 when capture fails.

I'll move both pieces into the e2e support code. ScreenHistogram(profile) takes the screenshot and returns the histogram text, or an empty string when capture fails. CountPixels(histogram, bbggrr) does the lookup. Keeping these as two functions, rather than one function that captures and counts in a single call, matters for this test: it reads two colours from the same screenshot, and one combined helper would capture the screen twice per poll. The header needs <cstdint> for uint32_t. <cstdio> moves to the support source for snprintf, and each test file drops it.

There is one behaviour change. A failed capture now yields an empty histogram, so every count comes out as 0 instead of an early false or a -1. The WaitUntil condition requires more than 100 keyword pixels and more than 10000 background pixels, so a count of 0 still reads as "not yet". ScreenPixels callers lose the -1 sentinel, so I should check that none of them compare against it. The tests themselves still exercise everything; they should keep passing unchanged with the shared helpers.